Read and write lists are cut into items in the wrong places. Today «write Power(2,3)» becomes two items, "Power(2" and "3)", because only apostrophes and square brackets protect a comma and round brackets do not. A function call with several arguments therefore cannot be written or read. Commas should split an item list only where every round and square bracket is closed and no apostrophe is open. Separately, a parse error inside a read or write item is dropped silently, and the statement reports no error at all. The list should carry the triple of its first failing item, so the error can be reported.

Right now one cutter serves both declaration lists and read/write lists. It counts «[» and «]» together and cuts where that count is even. For read/write it also tracks the parity of apostrophes, and round brackets never count. So "Power(2,3)" is cut into "Power(2" and "3)", which produce a broken "funkcja(Power, 2)" node and a stray "3". A single parity count also cannot tell opening from closing, and that only works for «dim», where brackets hold dimensions. I mean to split the cutter into two. CutDeclarations keeps the current dim behaviour exactly, including the trailing fragment that makes «dim t[3» fail visibly. CutInputOutputItems toggles a quoted flag and, outside quotes, keeps separate signed depths for round and square brackets, cutting only where both depths are zero. The text after the last cut is always an item.

Since the quoted flag is checked before brackets are counted, a quoted ")" as in «write ')', x» leaves the depths untouched. Nested cases such as «t[Max(1,2),3], (1)» must give "t[Max(1,2),3]" and "(1)", and "(1)" should parse to plain "1".

On errors, a read/write statement should carry the Error triple of its first item that has one, while dim and set stay all zero. I'll update the header comment to match. Positions refer to the item text after blanks are removed, so for «write x, a !b, c !d» I expect Flag set, Position 2 and Operator "!". The instruction compiler and the evaluation path should then turn a set flag into a compile error through a shared ParseErrorText. The tests should pin the new item splits and shapes, the first-item error triple, the still-zero triple of «dim a !b», and the CLI step order for Power(2,3).